In the equipment-due list, opening a single PM work order goes by the row that was clicked last, not the row that is highlighted. After someone un-highlights a row by clicking it again, the work order still goes to that row. With nothing highlighted, one should not be made at all. Selecting all rows makes one work order per row, so a meter vehicle listed twice gets two. A row whose vehicle was deleted after the list was shown yields a work order with no vehicle or customer. Each case should match what the person sees and intends, and the person should be told when a row is skipped.

The single work order action appears to use the list's current row. The existing test reflects that: it clicks row 0 and then more rows, and expects the work order for "Make Carr". In a multi-select list, clicking a highlighted row removes the highlight but leaves that row current. So after the clicks, the person sees Acme highlighted while the code picks Carr. The fix is to take the one highlighted row, not the current row. If no row is highlighted, the action should show "Please select one vehicle from the list." with the exclamation icon and make nothing. The form should stay open with all three rows.

I prefer reading the selection over tracking the last click myself. The list already knows what is highlighted. Any extra bookkeeping in the click handler would drift as soon as the highlight changes some other way. Using the selection also lets the single and batch paths share one notion of "chosen rows". The case of no highlighted row, or more than one, probably needs its own check so neither is turned silently into a guess.

For the batch path, a meter vehicle at or past its interval shows up on two rows. Select All over those rows currently makes a work order per row. The batch code should collect the distinct vehicles from the selected rows, keep them in list order, and make one work order each. The confirmation prompt should count vehicles, not rows. For three such vehicles on five rows it should read "You are about to open 3 new Work Orders." The new work order list should hold three entries.

The deleted-vehicle case needs a fresh lookup when the work order is made, not trust in data cached when the list was filled. If the lookup finds no vehicle, the row is skipped and the person gets a message containing "its vehicle is no longer on file." followed by the row's customer, unit and make, like "Acme  #U3002  Make Acme". For a single work order, nothing is made and the form stays visible. In batch, the others still go ahead. The prompt still says 3, because it is built before the lookup. The deleted row is then reported, Bell and Carr get work orders, and the list shows two. I need to check where the vehicle is read in the work order builder and make sure it reports a missing row rather than filling in blanks.

Other code probably touched includes the Select All and Open And Print All handlers and the single Open PM Work Order handler on frmEquipmentDue. The builder shared by both may also need to signal "skipped" back to its caller so the single path can leave the form open. The print prompt and the work order list form should keep working as before for the made orders.

The tests should pin down several things. The single work order must follow the highlight, giving Acme, with the form closed and the main form showing "Make Acme". A double click on one row must give the warning and make nothing. Select All over duplicated meter rows must make three orders for three vehicles. The parametrised deleted-vehicle test must cover both paths: which orders are made, the exact message, whether the form is visible, and the count in the new work order list.